The UTF-8-to-GBK conversion that refuses bad input and the Unicode-to-GBK conversion that substitutes '?' each run their own iconv loop, with separate buffer sizing, reset and flush handling, and their own comments on why the buffer is big enough. The two have already drifted in small ways, so any fix to one can easily miss the other. I want both to run the same conversion, differing only in whether an unencodable character or malformed sequence refuses the whole text or becomes a single '?'. Public signatures and the ASCII fast path must stay as they are.

Right now Utf8ToGbk returns the input unchanged if it is pure ASCII. Otherwise it takes the kUtf8 handle, resets it, converts once into a buffer the size of the input and returns nullopt if Convert or Flush fails. UnicodeToGbkReplacing does the same setup for any UnicodeForm, but loops. On EILSEQ or EINVAL it skips UnconvertibleLength bytes, writes a '?', resets and carries on. On any other errno it breaks out and returns what it has so far, and it ignores Flush failing. The strict path is really the replacing loop with replacement turned off, so two copies is needless.

I'll put a single helper in an anonymous namespace that takes the text, the form and a replace flag. When a conversion fails, it returns nullopt unless replace is set and errno is EILSEQ or EINVAL. A Flush failure refuses the text only in strict mode. Utf8ToGbk keeps its ASCII shortcut and calls the helper with replace off. UnicodeToGbkReplacing calls it with replace on and uses value_or an empty string, which keeps its old result for an invalid handle. I prefer this to having Utf8ToGbk call UnicodeToGbkReplacing and then check for '?'. That check can't tell a real '?' in the input from a substitution, and it would hide errors.

One buffer sizing comment has to cover both modes. Every character produces no more GBK bytes than it has input bytes, and a non-ASCII UTF-8 character is at least two bytes, so GBK's two-byte output still fits. A '?' replaces at least one byte. So E2BIG should not happen, and treating it as a refusal is fine. There is one behavior change in replacing mode. An unexpected errno used to give a truncated partial string; it now gives an empty string through value_or. I think dropping half-converted text is better than returning it silently, but I should make sure the callers are fine with an empty result there. In strict mode the loop exits on the first failure, so it matches the old single Convert call.

Tests should check the following. ASCII passes through Utf8ToGbk unchanged. Valid mixed UTF-8 converts to the expected GBK bytes. A character GBK can't encode, and a truncated or malformed sequence, makes Utf8ToGbk return nullopt. The same inputs through UnicodeToGbkReplacing give exactly one '?' per bad character, with the text around it intact, for each UnicodeForm. A bad sequence at the very end should count as EINVAL and also become one '?'. Running conversions back to back on the shared handle should show that Reset leaves no state behind.